When a frequency table saved by the Windows tools is read as a station plan, a file that leaves out a channel's line, or names a channel twice, is not cleanly refused. The station could then run with a blank or ambiguous frequency. Reading should fail with an error that names the channel, such as "has no frequency for Ch0" or "names Ch0 twice". A correct table must still read as before.

The plan reader probably walks the table line by line and drops each CHnF value into its slot. If so, a missing line leaves that slot empty and a repeated line silently overwrites the earlier one. Checking the finished array for empty slots would catch the first case but not the second. So I want the reader to track which channels it has already seen while parsing. It should refuse a repeat as soon as it appears and refuse any channel still unseen at the end, naming the channel each time. The order must not matter, because the Windows tools write CH3F first and CH0F last, one line each.

The test should build its input with store::FormatFrequencyTable, so it matches what the tools really save. It writes the file in binary mode so the line endings stay as formatted. It covers three cases: the good table, which must give no error and plan[0] of "434.700"; the same text cut just before the last CH0F; and the good text with its CH0F line appended again. Each bad case must produce an error containing its phrase. The test deletes the temp file afterwards. It needs freq_table.h included, and the test target probably has to link whatever provides that formatter.